Determinants computed with fraction-free elimination over relations split into the fields of irreducible factors can fail when a mended pivot's leading coefficient over the free variables still vanishes in one copy. An example is (t^2 + 3t + 4)y + 1 modulo 5 under t^3 - 2. The exact division by the previous pivot then cannot run over the levels. Such divisions should still give the right answer whenever the pivot really divides the entry.

Today the split-copies header offers an idempotent splitter and split_copies_inverse, which fails with error 22 when p vanishes in a copy. A mended pivot vanishes in no copy, but its coefficient at the leading monomial over the ordinary levels may be a zero divisor in one factor field. The ordinary exact division, which wants that coefficient to be 1, then cannot proceed. I am declaring two entry points. split_copies_lead_zero_divisor reports whether the leading coefficient vanishes in some copy. split_copies_factor_divide performs u / m inside each factor field and reads the result back. It returns 1 with the quotient, 0 when m does not divide u, and -1 when the case does not apply. The tri-state result keeps "not divisible" apart from "no copies", so the caller can fall back. Refusing the pivot outright would reject determinants that are well defined.

The det-side wrappers divides_in_copies and divide_in_copies call these. A numeric dividend is converted to a polynomial first, and rational quolies are skipped. Tests should pin the modulo-5 example above and check that the determinant comes out right. A second test should use a divisor that does not divide the entry, to check that it returns 0 and leaves *s unchanged.